Walking a dynaset and writing each record in turn, as the grid's index check does, is slower than it should be. Every write throws away the whole cached block around that record, so the next record's read fetches a full block again, once per record. Only the record that was written, or refreshed by moving to it again, should be read afresh. Its neighbours should stay cached. Correctness must hold: each written value is seen straight away, a refresh picks up another program's change, and a record deleted elsewhere still reports error 3167 when edited.

Today `forget(p)` in the recordset data finds the block holding position p, clears its rows and sets its `first` to -1. That drops every cached neighbour along with the row that changed. A loop of Edit, Update and MoveNext therefore empties the block on each write. The next MoveNext misses the cache and the whole block is fetched again. The result is one block read per record instead of one per block.

I'll keep the block and mark only the affected `CachedRow` as `stale`. The row accessor checks the flag when it finds a cache hit and calls a new `refetch(r, p)`. That reads the single row by its key through `fetchSql(1)`, binding the key a second time when the source is materialized. If the row no longer exists, `refetch` leaves it marked `missing`. `forgetAll` could be made finer instead, but clearing more is exactly the cost I want to avoid. Both the block fill and `take` must reset `stale`, or a reused block would carry the old flag. `forget` also gains a `b.first >= 0` guard so it never touches an empty block.

Neighbours now stay cached, so a row deleted by another program is not noticed just by moving onto it. Edit probably checks existence on its own, and the test must show that it still reports 3167. A refresh via `Move(0)` probably reaches `forget` for the current row, since the flag is meant for rows moved to again. I still need to confirm that path.

For each source, the test edits up to 300 records in order. After each Update it checks that the new Place value reads back and that `key(*rs)` still matches `s.keys[i]`. A second pass from MoveFirst confirms every value. Then a separate connection updates the first record and deletes the second. `Move(0)` must show "Elsewhere", and MoveNext followed by Edit must raise 3167. Afterwards the test clears Place and reinserts the deleted row so the next source starts from the same data.